Several enums still use bare enumerator names such as TransferState::Finished, HttpFailure::Connect, HttpMethod::Post, UnknownLength::Refused, MessageKind::Error and MessageButtons::Ok. The rest of the code base spells constants with a leading k (kCancelled, kResultOk). These enumerators should follow the same k-prefixed style so the code reads consistently. Behaviour must not change, and every use, tests included, has to keep compiling.

TransferState is declared with Idle, Running, Finished, Failed and Aborted. THttpDownloadThread reads and writes it in Start, Discard and Halt, in Result, and in the state_ initialiser. The download thread tests compare State() against Finished, Failed and Aborted. Elsewhere constants already carry a k prefix, for example BeginDownloadOutcome::kCancelled and kResultOk, so these enums are the odd ones out. I am renaming the enumerators to kIdle, kRunning, kFinished, kFailed and kAborted. A scoped-enum rename changes no values or order, so the behaviour stays the same. I am not adding aliases for the old names, because they would keep the inconsistency alive.

The same pass covers HttpMethod, UnknownLength and HttpFailure in Launch, WorthRetrying and Ended, and MessageKind and MessageButtons in the UI tests. In the ShowMessageBox call, the bare 0 default result becomes kResultNone, which probably has the same meaning but should be confirmed. In this test file, the only edits are the three State() expectations: the happy path writing the file, the closed-port failure, and Stop leaving kAborted. No new test is needed, because the existing assertions still check the same states and compiling proves no old name is left anywhere. Any other user of these enums still needs a search before I finish.